The `quillet render` command writes every button picture one after another on one thread: it draws, encodes and syncs each file to disk before it starts the next. Large batches are slow, because most of the time is spent waiting on the disk. The wanted outcome is much faster batch rendering, with the same output files, the same progress display and the same error on a failed write.

Today `RenderCommand::run` calls `WebExport::produce` for each planned file and then writes the bytes through `AtomicFile::write`. On the first empty result or failed write it finishes the progress bar and stops. `produce` does two things at once. Drawing needs the renderer's thread, which is the GUI thread, while encoding only needs its inputs. Because of that I can't hand `produce` as a whole to a worker. I'll split it into `draw`, which returns a `QImage`, and `encode`, which turns that image into bytes. The command then draws on the main thread and passes encode-plus-write to a `QThreadPool`. That way the syncs overlap. Pages draw nothing, so for them `draw` returns an empty image and `encode` works from the job alone.

To keep memory bounded I'll cap how many drawn pictures are waiting, using a semaphore. The first failure is recorded under a mutex, new work stops being queued, and the command waits for the pool before it reports, so the error still names one path. Progress now comes from a shared counter, so `ProgressBar` needs a `show(done)` method that skips redraws when the count hasn't changed. A test should check that `encode(draw(...))` gives the same bytes as `produce`, including for pages, and that a failing write still returns `WriteFailed` with a path.